Printing has no page layout for three reports that now exist elsewhere. The first is the salary sheet with commission broken out into 项目提成, 点钟加提 and 提成合计. The second is a summary of service items (编号, 项目名称, 数量, 金额, 提成). The third is a technician summary of clocks and requested clocks (编号, 姓名, 钟数, 点钟数, 点钟率, 提成). These reports can be viewed and exported but cannot be printed. Each needs a page with captions lined up over their columns, ruled column lines, and the right column added up in the page total.

Today `ReportKindLayout::of` keeps a static array of three layouts: receipts, technician services and the salary sheet. It indexes that array by casting the `ReportKind` to int. Each layout carries grid line x positions, the cells of a row (column index, x, row, font), a single header string, and the column that the page total sums. Any new report kind therefore needs a layout at the matching index. If it has none, the lookup runs past the end of the array.

Three reports need layouts. The salary export can now be split, adding 项目提成, 点钟加提 and 提成合计 after 实发工资. There is also a service item summary and a per-technician summary of 点钟. So I will add the enum values in that order (that enum still needs a look) and build three layouts at those positions.

The awkward part is the header. It is one text line, so captions are placed with blanks, not at coordinates. Counting blanks by hand for ten or more captions is error-prone. Instead I will compute it. The body font sits on a 13-pixel character grid, a blank is half a Chinese character (6.5 px), and the header starts at x 40. Given each caption's wanted x, I round (x − 40)/6.5 to the nearest half-width, pad with blanks from the current position, and advance by two half-widths per character. Rounding can make neighbouring captions collide, so every caption after the first is forced at least one blank past the previous one.

For the split salary sheet I keep 编号 and 姓名 at their usual places, with cells at 36 and 76 and grid lines 30, 31 and 70. The ten amount columns start at 120. Two-character captions get 48 px, 工资 gets 56, 所得税 gets 50, and the four-character captions get 60. Each column gets a grid line at its left edge and a cell 4 px in, and each caption is centred using 13 px per character. The columns end at 658. 签名 is centred in the space up to 744, where a double rule at 744 and 745 closes the page. The total stays on column 8, 实发工资, as on the unsplit sheet. The cell indices 2 + i must match the row order the split salary rows use, which probably follows the split column count in the export; I should confirm that.

The two summaries are plain column lists, so one helper serves both. Columns run from 31 with a double rule at 30 and 31. A grid line follows each column, plus one more pixel to close. Cells sit 4 px in, and captions are centred but clamped to no less than 40, since the header cannot start left of that. Both width sets add up to 714 px, ending at 745 like the salary sheet. The item summary totals 金额 (column 3) and the technician summary totals 提成 (column 5).

A test should call `of` for each new kind and check its grid lines, the cell x positions and indices, and `totalColumn`. It should also check the exact header strings. In particular, a centred first caption in the column lists must never land left of x 40, and adjacent captions must never touch. The existing three layouts should come back unchanged.